Several source files no longer match the layout the project's clang-format configuration produces. Running the formatter over the tree rewraps many long expressions, calls and printf statements, and changes how trailing comments are spaced. That makes every later edit drag in unrelated whitespace churn and buries real changes in review. The goal is for the sources to pass the formatter unchanged, with no difference in behaviour or output text. Hand-laid tables that read best one entry per line should keep that layout.

The command-line front end builds its plot labels, render call, parameter listing and demo report with lines that were wrapped for a wider column than the formatter now allows. `chooseControls`, `plotLabels`, `renderFile`, `printParameters` and `runDemo` each have at least one statement that runs past the limit. These include the ternary that builds the plot title, the `renderStreams` call with its progress lambda, the parameter printf, and the demo's long closing printf. The neighbouring sources have the same problem. Their trailing comments sit two spaces after the code and are padded into columns, while the formatter wants one space and realigns them. Nothing is wrong at run time. The code simply isn't what clang-format emits.

I'd rather not wrap lines by hand. The configuration is the source of truth, so I'll run clang-format over the affected files and accept what it produces. That way the next run is a no-op. Hand-tuning would drift again, and each contributor's formatter would keep undoing it.

One place needs a decision, and that is the `kSwitchMeanings` table in `printParameters`. Each entry pairs a parameter index with a short explanation, and it reads well with one pair per line. The formatter would probably repack the braced initialisers differently, and the table would be harder to scan. I'll put `// clang-format off` and `// clang-format on` around just that declaration, so the rest of the function is still formatted normally. I'm not widening the global column limit or adding a style exception, because that would reopen the same mismatch everywhere else.

I need to watch the string literals. The demo's explanatory message is already split into adjacent literals. Reformatting only moves the opening of the printf argument list and leaves the text itself alone. The "source=0 without --sidechain" notice moves onto its own line inside `push_back` but keeps its wording. The `AudioReader(...).read(...)` chain on the temporary breaks before `.read`, and that doesn't change the order of evaluation. In the other files, the ternaries in `duckedPercent`, `peakDbfs` and `meanReductionDb` and the `std::max` in the host render loop only change their breaks. The `shortest` comment is split across two lines, which does nothing to the code. I'll check that no literal is cut mid-word and that every user-visible string is byte-identical to before. The summary text, the parameter table and the demo listing are things people may compare or parse.

Other files that share the configuration need the same pass, so the tree is consistent. That covers the render statistics header, the host rendering helper, the report formatting, and the editor tests with their trailing comments. I'll run the formatter across the whole project rather than file by file, and then look over anything else it touches before accepting it.

For verification, the existing build and test suite should pass unchanged, since no logic moves. The useful check is a formatter dry run with warnings treated as errors over the sources, and it should report nothing. If the project has a format-check step, it should now pass. Running the parameter listing and the demo before and after and diffing their output would confirm the text stayed the same.